When several fields are deleted in the template editor canvas, the confirmation names the fields and how many items hold a value in each. It says nothing about formula fields that read a deleted field, although those formulas stop working. The question should also name each affected formula and how many items it is computed for, so the user knows what breaks before agreeing.

Right now OnDelField on the canvas asks one question per deletion. It lists the fields deleted with their values, each with its item count, and leaves out protected fields such as "date". The test oneQuestionDeletesSeveralFields fixture has a formula field whose title is "Title of formula", and that formula reads one of the fields being deleted. The question never mentions it. The wording I plan is one extra line, "Formula fields that use a deleted field: …", with each formula's title and "(computed for n items)".

In the test, both questions change, the one where "date" is still selected and the one where only "num" goes. So the formula has to be the one that reads "num". The line should probably come from the same usage helper that CFieldUsage::describe uses, so the canvas and the template OK path word it the same way. The test should pin the full text of both questions, with the formula line after the field list. It should also check that a protected field is still not named, and that the field count after deletion stays 14.